The null-renderer test finds its binary folder on its own. It reads QORV_BIN_DIR directly and falls back to the current directory, while other tests fall back to a build-time default, so where the tests look for built modules depends on which test is run. It also relies on the renderer slot count, the name array and a single-argument slot X-list, and the slot header is being reworked to describe its tables in a more general way. The test should find binaries the same way every other test does and should keep checking every renderer slot under the reworked slot description.

Right now LoadGetRefAPI builds the nullrender.so path from getenv("QORV_BIN_DIR") and falls back to "." when the variable is unset. Two of the client module tests have their own copy of the same lookup, and theirs fall back to QORV_BIN_DIR_FOR_TESTS. So the tests can disagree about where binaries live. Those tests are moving to qorv_test::BinDir() in tests/support/folders.h, and I'll switch this one too. That drops the local getenv and the "." default, and a run without the variable then probably looks in the build folder like the others. I still need to check whether <cstdlib> is needed for anything else in this file before removing the include.

The slot header is changing at the same time. host::kRefInterfaceSlots and host::kRefInterfaceNames go away, and each table is declared through QORV_SLOT_TABLE from host/core/slot_table.h. That gives a RefInterfaceSlots type with kCount and kNames. The X-list QORV_REF_INTERFACE_SLOTS now takes two parameters, a function macro and a data macro, so that tables with data slots can use the same kit. I'll update the Version20 test to size its slot array with RefInterfaceSlots::kCount and label failures with kNames[i].

The strict run passes the list its call macro. I'll pass QORV_CALL for both parameters because the interface table lists only X(...) entries. If a data slot were ever added there, CallWithZeros would be handed a non-function, so in that case the second argument should become a no-op. The tests should still check that every one of the count slots is neither null nor the 0xA5 sentinel after binding. They should also check that a strict call over all slots records only R_Init_Video and no violations. Nothing else in this file needs to change.